Every puzzle minigame defines its own `kHandCursor = 101` and calls the cursor manager singleton directly whenever the pointer is over something clickable. Some also hide objects by setting the hidden flag inline. The same magic number and call are copied across many files, so any change to the hand cursor means editing each puzzle. The hover behaviour should live in one place and act identically in every puzzle.

In the crystal-moving puzzle, the hand cursor is set in two places. `UpdatePuzzle` sets it when the hovered cell equals `kResetCell` (0, 7). `UpdateCursor` sets it when there is a selection and the hover cell is valid, or when the hovered cell has a move. Both places call `mv::gui::CCursorManager::Instance().SetCursor(kHandCursor)` with a file-local constant of 101. The same constant and call appear in the control panel, color doors, seashell and moving board puzzles. The cause is plain duplication. I'll move the constant and the call into the shared puzzle-parts header and have each puzzle call `parts::SetCursor(parts::kHandCursor)`. I'll drop the local constants and the direct `CursorManager` include, and the conditions stay unchanged.

I'm choosing a thin shared wrapper over a common base-class method because the puzzles already pull helpers from the puzzles folder such as `BoardGrid` and `LinearTween`. The same header can also take the hide helper that the seashell and moving-board puzzles need. The shared value must stay 101. A test should check that hovering the reset cell or a movable piece still shows the hand cursor, and that other cells don't.